The preferences-sync tests build a session by hand. They create a bare SessionStore, drop a SessionUser into it with adopt, and clear it with signOut. The app now gets its session through an AuthProvider that talks to the auth endpoints and keeps onboarding state, so these tests no longer run the path that real users take. Port the preferences-sync fixture so it signs users in and out the way the app does, with both e-mail/password and the device demo session. This keeps the once-per-user pull and the clear-on-sign-out behaviour checked against the real session source.

Today the fixture holds a SessionStore and its signIn helper calls session.adopt. The helper builds the SessionUser straight from the uid and flags it as demo when isLocalDemoUid says so. The PullsOncePerUserAndAppliesWithoutPushingBack test also calls adopt for "the same user again" and calls session.signOut directly. None of these steps touch the network or the token flow. So PreferencesSync is being tested against a session that the application doesn't produce.

My plan is to swap the member for an AuthProvider built from platform, api and an OnboardingCompletion. I'll declare the onboarding member first so it exists before the provider. Signing in then goes through the provider's real operations. The uid "local-demo:device-1" uses signInLocalDemo, which probably derives the uid from the stored device id, so I set keys::kLocalDemoDeviceId to "device-1" in storage. Any other uid signs in with uid@example.com and a password. I could fake the provider's internal state instead, but that would only repeat the problem adopt has now.

The fake network needs to handle two kinds of request. Anything without "/auth/" in its URL still goes to the preferences Server. Auth requests get a TokenAnswer whose uid is the part of the e-mail before '@', and which has no refresh token. That way the Server's GET and PUT counts stay limited to preferences traffic, and the assertion that there is exactly one GET still holds after a repeat sign-in. The helper asserts that the task finished successfully and that state().user->uid equals the requested uid, so a wrong mapping fails right there instead of later and less clearly. The signOut helper runs signOutUser and asserts the task completed. It does not assert ok, because logout may fail quietly.

In the existing test, the repeat adopt and the direct signOut become calls to these helpers. The expectations stay the same: only one GET for the same user, and ledger_sync_uid removed from storage after sign-out. The server-backed preferences test needs the same kind of port. There I'll also filter its observed request sequence to /me/preferences, since auth calls now show up in it.